When the display language is Japanese, a new user function still names its outputs in English, "Output Channel 0" and onward. The user then has to rename each one by hand, or keep English names beside a Japanese interface. These names belong to the user, who may change them, and they are saved in the function's INI file. So the default name should appear in the display language, stored in the files' code page. Where that code page cannot hold the translation, or the translation is missing or broken, the table's English text should stay. Short titles and units must not change.

Two lookups exist today. LoadString gives the screen text: a translation arrives as kTranslatedMark followed by UTF-8. LoadFileString gives the table's own bytes whatever the language, and everything written to a file comes from it. InitOutputChannel fills the description, the short title and the unit from LoadFileString. That is why a Japanese user gets English output names. Short titles like "OUT1" and the unit "CPS" are names that every log relies on, so English is right for those. The description is different. It is only a default the user can edit.

I want a third lookup, LoadStoredString, meant for defaults that the user sees, may change and that files then keep. Calling LoadString is not enough. Its result carries the screen mark and is UTF-8, while files hold bytes in the file code page (CP1252 or CP932 here). The new lookup takes the translation, drops the mark and converts it to the file code page. It returns the converted text only when every character fits. If anything does not fit, it returns the table text. A partial conversion with substitute characters would write a corrupted name into the file, and the English default is better than that.

The edge cases follow from this. If no translator is installed, or the translator has no text for an id, the result is the table text. A Japanese translation under CP1252 cannot be held, and neither can a German "Größe" under CP932. Both give the English text. A translation that ends in a cut-off UTF-8 sequence must also give the English text rather than odd bytes. The Western code page has to hold Latin-1 letters such as ö and ß as single bytes.

Several other places need updating. The header declares the new function. InitOutputChannel uses it for the description only, and `Fill` now takes an already loaded format rather than an id. The user-function outputs test currently requires the table text under another language, so it has to change to expect the translated name while the short title and unit stay the same. A sheet test should confirm that, under Japanese, the page shows the Japanese name and the INI file holds the CP932 bytes. The string-table test scans the sources for ids passed to the string calls. LoadStoredString must join that list, or its ids would escape the check that every id used has a text.

The new string-table test should cover each case in a table: untranslated, translated and holdable under Japanese, Japanese under Western, German under Western and under Japanese, malformed, and missing. It installs a fake translator and sets the code page for each case. A small RAII struct clears the translator and restores the Western code page, so a failure cannot leak state into other tests.